If the program dies after a shop order has been committed but before its order file is deleted, the next time the import window opens it puts the file back and lists it again. The same order can then be imported twice. The outcome must be exactly one order per file, or none, even across a crash at any point.

Right now importShopOrder renames the file to a hidden name ending in ".in-acquisizione" before the commit. If the commit throws, it renames the file back, and after the commit it removes the file. restoreSetAsideFiles, which Arc04::fillList calls, brings back every hidden file whose original name is free. That is correct when the crash happens before the commit. After the commit it is wrong: nothing on disk tells the two cases apart, so a stored order's file comes back and can be imported again. The fix is to record the set-aside name in the same transaction as the order, in a table "importati" with "nome" and "data" columns. On restore, a recorded name means the order exists, so the file is deleted and its row cleared. An unrecorded name means nothing was stored, so the file is put back.

This needs the database, so the file-level logic moves into a shared db::SetAsideFile with db::restoreSetAsideFiles(folder, perdat2). I drop the header's local declaration and rewrite its comment. inserisco_nuovi_campi must create the table on upgrade. The aside name should also become unique per import. A test has to cover this case: an order is stored, its aside file is left behind, and its name is recorded. The window must then list nothing, leave one "testa" row and clear "importati".